The till's printed receipt only shows the total paid and the change. That is fine for an all-cash sale. When a customer splits payment across bank card, WeChat, stored value and so on, the slip does not say how much went to each method. It also does not show a member's remaining stored balance after a sale that used it.

We also need two more printed slips. One is a shift-close slip with the cash reconciliation and each method's takings, sized so it fits 58 mm paper. The other is a stored-value top-up receipt. Cashiers and members need paper records of both.

Today the Receipt struct carries due, paid and change, but nothing per payment method. The ReceiptSnapshot that the till hands over after commit has figures, debt and change, and nothing per payment method. So receiptLines cannot list a split tender or a member balance, because the data never reaches it.

I'll add a QVector<Payment> to both structs. On Receipt, storedBalance becomes a std::optional<Decimal>, because "no balance line" has to be distinct from a zero balance. On the snapshot I'll use a plain Decimal plus a showsStoredBalance bool, since the poster knows whether stored value moved. receiptOfSale copies the payments across and only sets the optional when that flag is true.

In receiptLines, a payment list that is empty, or holds a single cash entry, must print exactly as before. Existing cash receipts stay unchanged. Otherwise each method prints indented after 找回金额, and the balance line follows it, before 收银员.

For the new slips I'll declare plain-data ShiftSlip and TopUpSlip structs, each with a line-builder, next to Receipt so they share the printing path. Both carry their own shopName and shopPhone. The members panel wiring will build a TopUpSlip from a stored-value movement. It should print only when the 打印小票 setting allows, so TillReceipts moves up so members can reach it.

Tests should pin these down:
- the split lines and the balance line land directly after change;
- an all-cash payment list gives output identical to the sample receipt;
- the shift slip contains the expected reconciliation lines, with takings printed after the difference;
- every shift-slip line, once fitted, is within the column width of a 58 mm printer.